Every engine class today registers itself from its own source file through a static initializer. Each one repeats its numeric id, its parent class id and its name string. This is scattered and fragile. We want class definition driven from the class itself, with those repeated literals gone from each definition file.

Right now RenderPipe's definition lives in a free function, DefineRenderPipeClass, inside an anonymous namespace. A namespace-scope `kEntry` boolean calls AddEngineClassEntry(0x080, ...) during static initialization to register it. The ConcreteClass call also spells out Object_I::kClassId and "RenderPipe" by hand. That means the id, the base and the name are duplicated in every file. The scheme also depends on static initializer order and on the linker keeping the translation unit. The same pattern appears in Image, BlendControl, RenderChannel, the animation classes and others.

I'm turning the definer into a member, RenderPipe_I::Define(). ConcreteClass<RenderPipe_I>() is then expected to derive the parent id and name from the type itself. The include of EngineClassRegistry.h and the static entry go away. I prefer this to keeping the static entries with tidier arguments, because it removes the hidden ordering dependency completely.

Several things still need to change elsewhere. The header needs a declaration of Define, and the class probably needs to carry its id, base and name. ConcreteClass needs a no-argument form. Some central place must call each Define, and it has to cover every converted class or that class silently goes missing. Member definitions such as RenderEngineType stay the same.

A test should check that RenderPipe still registers under 0x080 with the name "RenderPipe" and parent Object, and that its members resolve.